In the points import/export dialog, a coordinate system typed into either CRS field is accepted without any check. The dialog closes, the work starts, and only afterwards does a message box report that the CRS is unknown or unusable. The user's input is lost, and they have to reopen the dialog and fill it in again. When OK is pressed, the dialog should check the text, stay open if it is wrong, and show a Russian explanation right under the offending field. GDAL's own English wording should be available as a tooltip. Editing the field should clear the complaint.

At present the OK button in CPointsDlg is wired straight to QDialog::accept. UpdateOk only checks that the path is filled in, and that the target CRS is non-empty where the format needs one, so any text at all in m_pCrs or m_pSourceCrs gets through. A bad code such as a nonexistent EPSG number only surfaces later, inside the import or export task. By then the dialog is gone. The cause is that validation lives only in the exchange layer, and the dialog never asks it anything.

The fix is to override accept(), connect the OK button to CPointsDlg::accept instead, and check each CRS field there before calling QDialog::accept. I could check on every keystroke inside UpdateOk, since that is the obvious hook. I won't: the first CRS check loads GDAL, which takes a moment, so it belongs only at the point of committing. During the check I show a wait cursor. The source CRS describes what the file is in, and that may be in degrees. The target CRS becomes the table's X and Y, so it has to be in metres. gdal::CheckCrs therefore takes a metres flag: false for the source field and true for the target field. The check fills in a PointsError. Its text is a Russian sentence, and its detail carries GDAL's English.

Each field gets a hidden, word-wrapped, plain-text label directly beneath it, in a dark red. It is built by a small FieldError helper next to Note and has an object name ("crsError", "sourceCrsError") so tests can find it. CheckCrsField puts failure.text into the label. It puts the HTML-escaped detail, wrapped in a paragraph, into the tooltips of both the label and the field, so it wraps instead of running on as one long line. An empty field, a disabled field, or a successful check clears the error. When either field fails, focus goes to the first wrong one and its text is selected, so the user can retype at once. Both fields are still checked, so both reasons appear together.

ClearCrsError hides and empties the label and resets both tooltips. It returns early when the label is already hidden. It runs on textChanged for each field, so the complaint goes away as soon as the user edits. It also runs when OnFormatChanged disables m_pCrs for CSV or DXF, so that a stale message does not hang under a field that no longer counts. The source field only exists in some modes, so the accept lambda skips it when the field is null.

Elsewhere, error strings become PointsError throughout. The export failure box in the task runner moves to MessageBoxWithDetails, which the import one already uses. The Russian text goes in the box and GDAL's words go in the details, appended ahead of the row problem lines on import. The header declares accept() as an override, plus the two helpers and the two label members. The new includes are GdalModule.h and QApplication, and the stray `<utility>` include moves back into place.

Tests should open the export dialog with a GeoPackage path and confirm the error label starts hidden. For bad inputs, pressing OK should keep the dialog open, show the expected Russian wording in the label, and leave GDAL's text in the tooltip only where GDAL spoke. Editing the field should hide the label, and a usable code should let the dialog accept. The existing message-box cases need a new entry, EPSG:999999 on export, that checks that the box text never contains "GDAL" and that the details start with "GDAL: " exactly when GDAL supplied them.